The reader trusts its speech helper more than it should. A helper that is subverted or broken can send failure after failure, which opens one error box inside another without end. It can also flood word or end-of-text messages, send a frame one byte at a time, or, while saving to a file, pour out audio with no sound device to slow it until the disk fills. A word stamped at or past the last sample can keep speech or a saved file from ever finishing. Every such helper should be ended, the person told once, and the next text spoken by a fresh helper. Every later helper death should be reported too, not just the first.

The helper tests already cover helpers that crash, hang, send garbage or exit, and a real helper killed mid-speech, which is reported once and replaced. The test helper's `--on-speak` accepts only crash, hang, garbage and exit. Nothing exercises a helper that keeps sending frames that are well formed but far too many, too slow, or oddly placed. Those are the ways a subverted helper could wear the reader down while looking like it follows the protocol. The window test notes that a stream of failures used to open one modal box inside another. The queue test's name suggests that a word stamped on or past the end can hold the end-of-stream back. I still need to check the queue code to confirm that.

I want one shared notion of how much a helper may send for a given text, and I will keep it in a small `HelperAllowance` so that live speech and `SpeechRenderer` enforce the same limits. The tests then phrase their bounds in its terms. For rendering, the allowance is 22050 samples times (`AudioSecondsBase` + `AudioSecondsPerUnit` × 4), probably four units because "BOOM" has four characters. A fixed cap written into each path would drift apart. The renderer most needs the cap because nothing else throttles it. Live speech is at least held back by the queue's capacity.

The test helper gets a `misbehave` step that runs when a text contains "BOOM". It has six modes: failure-flood, word-flood, done-flood and audio-flood, each a long loop that stops as soon as a send fails; drip, one byte every 400 ms, slower than any deadline; and word-at-end, which sends a word at the start, a fifth of a second of tone, a word stamped one sample past the last, then done. Because each flood stops when a send fails, ending the helper also ends the test process cleanly.

On the live side, `floodingHelperIsEnded` runs the failure, word, done and drip modes and expects a failure within 5 s. After a further 500 ms it expects at most two reports in total. It expects the first helper's pid to be gone within 2 s and less than two seconds of audio written to the queue, so nothing piles up. It then expects the next text to be spoken by a fresh helper, with at least two words heard. Allowing up to two reports leaves room for one report of the misbehaviour and one of the helper's exit, if both arrive. The point is that the count does not grow with the flood. `everyHelperDeathIsReported` kills the real helper three times in a row after a long Speak. After each kill it expects exactly one more report, and it checks again after 300 ms so that a late duplicate is caught.

On the rendering side, a counting sink records samples and word positions. For audio-flood, rendering must not complete, and a thrown `Failure` is acceptable. For word-at-end, rendering must complete with both words, the last placed before the final sample count, so the file can be finished. In both cases the samples taken stay within the allowance. The queue gets its own data-driven test for a word inside the audio, on the last sample, just past the end, far past the end, and with no audio at all. Everything of the text is due once the end has played, and no due word lies beyond the sample count.

Outside the helper path, the main window must not open a second failure box while one is showing. The window test checks that a hundred nested failures leave the deepest box at one and record only one message, and that a failure after the box closes is shown again. The kill-driven tests use `helperPid()`, so that accessor has to exist on the voice.